The main frame currently holds everything the windows share for one run: the feed hosts, the font size, the danmaku window's remembered place, the display options, the open danmaku window and the shortcut state. The settings window and the danmaku window reach it through a global pointer. That couples every window to the start window. It also makes tests poke at its members. The shared state should belong to the program's entry point and be handed to the windows that need it.

Right now CMainFrame keeps m_feed, m_fontSize, m_danmuRect, m_options and m_danmu itself. OpenRoom builds a CWndDanmu with no arguments, places it from m_danmuRect, and stores it in m_danmu. CWndSetting reads m_options and m_opacity through g_pMainFrame, and also writes m_opacity through it. Anything that needs this state has to go through the start window, even after that window closes on OpenRoom. I'm moving the run-wide pieces into a plain state object that the caller owns. CMainFrame takes it by reference in its constructor and passes it on to CWndDanmu. The room, the opacity and the pass-through flag stay on the start window, as before. OpenRoom now places the new window from state.danmuRect and records the pointer in state.danmu. Its order stays the same: topmost, then placed if a rect is remembered, then shown, then Close(1).

Because the frame closes while the danmaku window lives on, the state has to outlive the frame. I'm holding it by reference, not copying it, and the tests keep it static for that reason. ApplyRemembered, CurrentRemembered and PassThroughKeyStatus also need the state passed in. Tests should check that a remembered rect is applied, that an off-screen rect lands on the primary work area, and that the font size is read back from the state.